The comment above the margins text box in Form2 says every card line ends with CR LF. That misleads anyone who later edits the box's text or the code that writes it. The comment should say which line ending the text actually uses and note the trailing one.

Form2 fills a text box from the `margins` list, and the comment there claims each line ends with CR LF, "as typed in the original card". The project's text convention is lines ended by a line feed. `console::write` is now documented that way, with CR LF added only when writing to a Windows console. So the comment probably describes an ending the string never has. I still need to check how `margins` is joined into the box to confirm it uses a line feed after every entry, including the last.

I am fixing the comment rather than switching the text to CR LF. Qt's text boxes break lines on a line feed, and any CR LF conversion belongs at the output end, not in stored text. The box's behaviour does not change. A test should check that the box's text is the eight entries, each followed by a line feed, trailing one included, with no carriage returns.